If the program is asked to quit while a first-run setup question is on screen, for example by a signal or a quit request handled during startup, the dialog stays open and the start keeps waiting on it. The quit should close any open first-run question unanswered, and no further questions should appear.

Today the quit action in ProgramLifecycle only queues QCoreApplication::quit. That queued call runs once control returns to the main event loop. During loadSettings, though, FirstRunWindows runs its questions modally, and the start blocks inside that dialog's exec. So the quit sits queued behind a dialog the user still has to answer. Any following questions also get asked before the end finally happens. I want the quit to reach into the running start: reject whatever first-run dialog is up, then still queue the quit as before.

I'll give FirstRunWindows a modal runner through setModalRunner. The runner notes the dialog in a new m_firstRunQuestion member, clears it after exec returns, and treats the result as Rejected whenever m_exit.ending() is true. That covers an end that arrives while the dialog is up. It also covers an end that arrives before a later question, where the runner skips exec altogether. I need to check that m_exit.ending() is already true by the time quit runs, and that rejecting the dialog makes the start treat its question as refused. A test should raise quit while a first-run question is modal. It should then check that the dialog closes, that later questions are not shown, and that the event loop ends.